When a user-file-name update is sent to the changer, the target unit is read from the live status more than once, and the upload's data folder is not fixed at all. A status report from another unit arriving mid-update can therefore split the permission request, the names and their file across units and folders. The whole update should stay with the unit and folder that were current when it began.

Right now Send_UFN_to_changer builds its request target in a lambda that reads s.status.UnitNo each time it runs. It runs once for the permission request and again when the upload goes out. Execute_send_UFN_to_changer gets the claim, the target and boxNames(), and works out the folder for the names file by itself. So if a report from another unit changes UnitNo in between, the permission and the upload can go to different units, and the file can land in a different folder. Shared now offers place(), which captures unit, DataDir and slot in one step, and the program panel already works this way.

My plan is to take place once, at the top of the online branch. The lambda will use place.unit, and place.folder goes to Execute_send_UFN_to_changer. I'm not capturing the whole status, because musicType and userFile come from the editor's own index callbacks, not from the unit. That means Execute_send_UFN_to_changer needs a new folder parameter, and any other callers must be updated to match. A test should change UnitNo and DataDir between the permission reply and the upload, then check that the upload still uses the original unit and folder.